A write to several units at once is meant to run each unit on its own worker thread. That thread has to wait on its own event loop, get its serial notices there, and have its reply timer tick there. Today the Qt adapters only work on the main thread: posts always go to the main thread, and the pump spins the application's loop. A stop also has to end a worker's wait even while it is blocked. The Qt bridge needs to support this, and a test must show that a pump on a plain worker thread does all of it.

Right now QtEventPump's runUntil calls QCoreApplication::processEvents with WaitForMoreEvents. That processes events for the calling thread, but the pump never makes a loop of its own. Until now it has only been used on the main thread. QtPost always moves its hidden Receiver to the application's thread, so a post made on a worker runs its work on the main thread. For a multi-unit write that is wrong, because each worker's serial reader posts notices that must be handled on that worker.

The fix is to give the pump its own QEventLoop, created in its constructor. Creating it is probably what gives a plain std::thread an event dispatcher, which is why the pump has to be built first in the seams. I also store the dispatcher the pump is made with, so interrupt() can set the flag and call wakeUp() on it from any thread. A call that comes before a wait starts is caught by the flag. For QtPost I add a target option: with CurrentThread the Receiver stays on the thread that created it, and the main-thread behaviour stays the default. An easier route would be to send everything to the main thread and marshal it back, but that makes every worker depend on the main loop running, and for the test and for a stop I want each worker to stand alone.

There are a few edge cases. The main thread may not be running its loop at all, so nothing on the worker may depend on it. A post can come from yet another thread, the way the serial reader posts. After an interrupt, a wait with kForever must return false and interrupted() must stay true. Objects with CurrentThread must be created and destroyed on their own thread.

The test should start a std::thread that builds a pump, a CurrentThread post and a reply timer. It posts from a third thread, then waits until both the posted work and a timer tick have run. It checks that both ran off the app's thread. Then it publishes the pump through an atomic and blocks forever. The main thread spins on that atomic, not on its own loop, and calls interrupt. The test then checks that the second wait returned false and that interrupted() is true.